Refusals, warnings and questions from the engine reach the window as bare English strings, and the window translates them by matching that English text. Two different messages that share one English wording can then show the wrong translation. Each message should be shown in the chosen language by what it means, not by how its English reads.

Right now ShowRefusal returns early when the result is done or `result.text` is empty. Otherwise it passes that std::string to LocalizedEngineText and shows the output as a warning for the already-started, already-stopped and link-not-closed refusals, and as an error for everything else. Lookup by English text is the weak spot. The tests already note that messages 198 and 184 share an English text but mean different things. Text carrying values, such as port names or a section of a script, is also awkward to match. The engine is moving to a message object that holds an id, its values and an optional script section, so the window can render from the id.

I'll make ShowRefusal check `result.message.Empty()` and show it with ShownText from the new MessageText header. The BoxKind choice stays as it is. The same switch happens in CWindowNotifier, COptionDlg and CMainWindow. Tests should pin two things: the listen-address refusals are translated in Korean and Chinese, and in English the table text matches the engine's English for every id, with and without values and section.